The editor-controls header and the tests do not match the project's formatting style. There are one-line inline function bodies, long brace initializers and one-line loops, and the header needlessly closes and reopens the same EditorControls namespace. Everything should be reformatted consistently so the code reads uniformly, with no change in behaviour.

The header declares valueBoxColor as an inline one-liner returning the yellow 0xFF, 0xFF, 0x00. It then closes namespace EditorControls and immediately reopens it before declaring nameBoxName. The split does nothing: both blocks hold declarations in the same namespace. So I merge them into one block and give valueBoxColor a normal multi-line body. The declarations, names and signatures stay exactly as they are, so callers are unaffected. I keep the comments next to makeNameBox and nameBoxName where they are.

The same formatting pass covers the limiter test. In limitPayload, each byte goes on its own line. The one-line for loops get their bodies on a second line, and the stepper_data rows break after newRow. These are whitespace-only edits, so no new test is needed. The existing suites compiling and passing unchanged is the check that nothing changed beyond layout.